In the class page test that checks the warning about too few exercises of one kind per version, every wait on the matching-count label goes through a small lambda that holds its own EXPECT_TRUE. When a step fails, the failure points at the line inside the lambda, not at the step that went wrong, so with seven such steps it is hard to tell which one broke. Other tests wait on label text in the same way. The wait should sit at each call site, so a failure names the exact step and still reports the text the label actually showed.

The test `CountWarnsWhenAKindHasTooFewExercisesForEveryVersion` defines a lambda `shows` that calls `QTest::qWaitFor` with a 5000 ms limit on `LabelPasujace()->text()` and wraps it in EXPECT_TRUE, streaming the label's actual text and the expected text. It works, but gtest attributes the failure to the line of that EXPECT_TRUE inside the lambda. Every step, from "Pasujących zadań: 2" through the warned variant to "Pasujących zadań: 8", reports the same location, so the output does not say which change of combo box, spin box or checkbox left the label wrong.

I could keep the lambda and add SCOPED_TRACE, or turn it into a macro, but both keep a pattern local to this one test. Waiting for a label to settle on a given text is common in these page tests. So I am using a shared helper, `EventuallyReads(label, expected)`, and putting the EXPECT_TRUE at each call site. The helper probably returns a `testing::AssertionResult`, so the failure message can still carry the label's last text next to the expected text, as `shows` did. I need to check that it polls with the same kind of limit, or the test becomes flaky or slow. If the helper is new, it belongs next to `Str` and the other shared test utilities, not in this test body.

The steps and their order stay as they are. The count is checked first with one group, and the stylesheet is checked empty. After switching `AdvComboBoxArkuszDla` to index 1 and setting three groups, the warned text appears and the stylesheet is non-empty. Going back to two groups clears the warning. Three groups warn again until table 5 is checked and the count becomes 8. Six groups still show 8. Unchecking table 5 and returning the combo to index 0 gives 2. The stylesheet checks stay immediate EXPECT_EQ and EXPECT_NE calls right after a successful wait, and that is fine because the text and the style are probably set together. The warned string is long and appears twice, so a named constant would shorten those calls, but it only helps if it is used at both places. A declared but unused constant would just be clutter.

What this test has to pin down stays the same: the exact label texts, including the " – za mało zadań jednego rodzaju dla każdej wersji" suffix, and whether a stylesheet is present, at each step. A failure in any step should now point at that step's own line.